The geometry tests, along with the gridops tests, all live in the gm::grids namespace, even though the code they exercise belongs to other modules. Each test file should sit in the namespace of the module it covers, so it resolves that module's names directly and its ownership is clear.

This file opens gm::grids twice: once around the cell-number tests, and again, after including support/stop_capture.h, around the GeometryStops fixture. Inside that second block it refers to StopCapture unqualified. That only works because the fixture lives in gm::grids. These tests exercise geometry code, so I am moving both blocks to gm::geometry, and the same move goes to gm::gridops for the gridops tests.

Once the namespace changes, StopCapture no longer resolves unqualified. I will alias it as grids::StopCapture. Inside gm::geometry, grids:: finds gm::grids through the enclosing gm. Other files need the same qualification on their StopCapture uses, and on Grid where they use it, as in the resample tests. I still need to check that nothing else in this file relies on an unqualified name from gm::grids. The tests themselves stay the same. The check is that everything compiles and passes unchanged.